Engine and storage code that only needs the system's temporary folder or the host executable's name has to include the plug-in's library header to get them. That ties the core to the plug-in layer, even though those values are process-wide facts. The host-link pieces (boundary, management-system library, host link, process state, settings, password, reporting, riferimento) also sit mixed in with plug-in code. I want them kept as their own layer, and I want both values held with the rest of the process state. Unload must still clear them, and programs that use the core without the plug-in must still get a usable temporary folder.

Today CaricaLibreria stores the temporary folder and the lower-cased host executable name in the file-local Singletons struct. Two accessors in the library header hand them out. CartellaTemporanea falls back to SystemTempFolder when the stored value is empty, so core-only programs still get a folder. ScaricaLibreria resets Singletons, and that wipes the names along with the object singletons. The trouble is that several engine and storage sources include "plugin/library.h" only for these two strings, so the core depends on the plug-in.

ProcessState, reached through Processo(), already holds process-wide data, and ScaricaLibreria already resets it after unbinding the host link. That makes it the natural home. CaricaLibreria will write cartellaTemporanea and eseguibileHost into it, and both fields and both accessors leave Singletons and the library header. Clearing on unload then happens through the existing "p = ProcessState{}", so the comment about nothing being left behind belongs there now. I could keep thin accessors in the library header that forward to ProcessState, but that keeps the include edge I want gone.

Moving the state only helps if process_state.h and its neighbours stop living under plugin/. So boundary, gestionale, host_link, process_state and settings go into their own hostlink directory, and password, reporting and riferimento probably follow. Every include site must be rewritten, and that includes tests and benches. The image database header moves out of ui/ as well. The library header no longer needs string. I have to check every caller of CartellaTemporanea and NomeEseguibileHost and switch it to the ProcessState fields. The empty-folder fallback is the edge case that matters: I still need to check whether process_state.h gives cartellaTemporanea a default of SystemTempFolder() or an accessor that fills it lazily. Otherwise core-only programs and tests that never call CaricaLibreria would see an empty folder.

Tests should pin down three things. After CaricaLibreria, the process state holds the system temp folder with its trailing delimiter and the host executable name in lower case. After ScaricaLibreria, both are empty again. A program that links the core without loading the plug-in still gets the system's temporary folder.